Several C++ sources in the random-variable code and its Python bindings have lines longer than the project's column limit. This makes them inconsistent with the rest of the codebase and noisy to diff. Rewrap them to fit the limit without changing behaviour.

In this header, the ConstantNormalRandomVariable and NormalConstantRandomVariable aliases each sit on a single line that runs past the column limit. NormalNormalRandomVariable just above already breaks after the equals sign. The same overlong lines probably show up elsewhere: the checked-caster invocations and the one-line Eigen caster methods in the bindings, and the one-line case labels and lambdas in the CDF code. Those read like output from an older, wider formatter configuration, or from none. My guess is the limit there is 100 columns, but I should confirm it against the formatter config.

The fix is purely whitespace. I will break each alias after the equals sign to match the existing NormalNormal alias, instead of splitting inside the template arguments. There are no semantic edge cases. The things to check are that the backslash-continued macro still lines up cleanly after reindenting, and that a format check plus the existing build and tests still pass, with no change in behaviour.